Describing a profile ("Video: H264 - 768 kbps, …; Audio: AAC - …") currently needs a whole profile manager, and the description is always for the manager's current format. That ties the describing code to the manager and keeps it from being used or tested on its own. I want profiles to be describable for any output format, given only the RealAudio codecs this machine offers. The text must stay exactly as it is today, including the RealAudio flavor lookup. The manager's own describe method should keep working as before.

Today DescribeProfile takes a const CProfileManager& and pulls three things from it. It reads GetFormat() for the format id. It calls FindVideoCodec to get the video row. AudioPart calls RealMediaAudioCodecs() to read flavors when the audio stream is a RealAudio one, meaning rows 16 to 18 and a dynamic_cast to IRealAudioSettings that succeeds. Those are the only dependencies on the manager. That is why the file includes ProfileManager.h and EditorHelpers.h, and why its header forward-declares CProfileManager.

I will have DescribeProfile take the format id and the RealAudio codec list directly. The list is an AudioCodecEntries, whose types now sit beside the codec source interface, so the header can include that in place of the manager. For the video row I will call FindVideoCodecInFormat(formatId, codecId, fourCC). I expect it gives the same answer the manager's FindVideoCodec gave for its current format, but I should check that it matches for every format, WMV included. AudioPart gets the format id and the codec list as parameters too. Its bounds check stays the same: realPosition is max(0, row - 16), and it must be smaller than the list's size. With an empty list, which is what a machine without RealMedia gives, RealAudio streams fall back to the plain stream values as they did before. Because std::max is used, I include <algorithm> explicitly now that the manager header no longer brings it in by chance. I drop the two profile includes the file no longer needs.

Another option was to keep the manager and put an interface in front of it. That would leave a hidden coupling for very little gain, since only two values are needed. CProfileManager::DescribeProfile now passes GetFormat() and m_rmAudioCodecs, so callers notice no difference. This fits the wider cleanup, where the editors depend on a host interface in place of the panel.

Tests should check the full text for a WMV profile, where the audio uses its codec name, and for a non-WMV one, where it uses the short name. They should also cover a profile with no video or audio stream, which gives the row-0 names. For RealAudio they should check that rows 16 to 18 read their flavor from a supplied list, and that an empty or short list does not index out of range.